Destroying a CommandChannel while another thread still holds queued, unflushed requests on it is not handled. The destructor should wait until every other thread's pending requests are flushed, so those requests still get answered and the channel is not torn down under them. A thread's own unflushed requests should still be released without being answered, as they are today.

Today the destructor releases the levels held by unflushed requests. The existing test, DestructorReleasesTheLevelsOfUnflushedRequests, checks this for requests queued by the thread doing the destruction: they stay unanswered. Its comment still talks about destroying a held mutex being reported under ThreadSanitizer, which is no longer the point, so I reword it to say the destructor releases those levels. What seems to be missing is the case where the levels belong to a different thread. If that thread is mid-batch with the late flush policy, the destructor should probably block until that thread flushes. The alternatives are to release the levels on the other thread's behalf or to destroy the channel under it, and both would leave that thread's flush working on a channel that is gone.

The new test queues a register request on the main thread and starts a second thread that deletes the channel and then sets an atomic flag. After a short sleep the flag must still be false. Then the main thread calls flush, which drops its last level, so the delete can finish and the thread can be joined. The test pins that the flag is then true, that the request's result is 0, and that its value is 0x11. That shows the request was answered before teardown. The destructor and the level bookkeeping have to change to support a wait like this, and I still need to check exactly how that bookkeeping tracks levels per thread.